Operations that only succeed or fail, such as saving the SMS account, changing passwords, writing PDFs or backups, and saving points settings, report their outcome in a separate status type. Operations that also return a value use the generic result type. Callers must remember two shapes: one exposes `ok` as a field, the other as a call. I want every outcome-only operation, starting with the SMS account service, to report through the same result type as value-returning ones. The messages, field hints and behaviour the user sees must stay exactly as they are.

SmsAccountService reports every operation through Status. verify refuses with the balance text when GetAcct answers one of the auth-failure or communication-error codes and succeeds with that text otherwise. save and changePassword both go through store. store writes the account with SaveSmsAccount and updates m_config only after the file is written. It refuses with the save error, or "保存失败" when the error is empty. changePassword refuses on the gateway's communication and auth codes. When store then fails, it wraps the error as "密码已修改，但未能保存到配置文件：" plus stored.message, because the provider already holds the new password. All of this reads `stored.ok` as a plain member.

The trouble is that the project now has two result shapes. Result<T> already carries value-returning outcomes such as ConvertSpendingToPoints, while Status covers the valueless ones. I would rather use Result<void> with the same interface (success, refuse with an optional field, message, field, ok()) than keep Status around. I could make Status an alias of Result<void>, but that would either keep `ok` as a field or force ok() on every caller anyway. A straight rename is clearer. It touches the header declarations, the bodies here, and every caller that tests `.ok`. That includes TChangeLoginPwdForm::confirm, the XlsxWriter, backup, cash drawer, receipt template and points settings code, and the tests. Any other Status user still needs a look so nothing is left half-converted. After the rename, the continuation lines of the multi-line signatures lose their alignment. That is cosmetic, but worth tidying.

Result<void> has to keep everything this file relies on. success must take a message, because save and changePassword show "操作成功" and "修改密码成功" on success, and verify shows the balance text even when it succeeds. refuse must take a message and an optional field name, because SavePointsSettings passes "JEJF" and the login form picks the line edit to focus from st.field. changePassword returns `stored` unchanged on success, so copying a Result<void> must keep its message.

Tests should pin down the visible behaviour rather than the type. verify should be not-ok for -5, -50 and -12 and ok otherwise, with the balance text in both cases. changePassword should refuse with the communication or auth text without touching the stored account. When the file write fails after the provider accepted the new password, changePassword should return the prefixed message and m_config should keep the old password. The existing points-settings test already checks `ok` and the exact refusal message, and it should keep passing untouched apart from the accessor.